When a session file holds a value that no run writes, the "damaged" message ends with "(byte N)". For problems found after the file has been read, N is wherever reading stopped, not where the bad value sits, so nobody can find it with a hex viewer. The byte should point at the stored value itself: the skill id, budget, availability, or the contingency plan's record. Availability just past 3 also prints as "3", which contradicts the message. A training course id outside 16 bits and a rule fired before day 0 should be refused the same way.

Today every damaged-file message that names a byte goes through State::Damaged, which appends "(byte next+1)", where next is the read position at that moment. That is right for problems caught while a value is being read. The checks in Project::RefuseWhatNoRunWrites run after the whole project has been read, though. By then next points somewhere near the end of the project record, so the byte they name has nothing to do with the skill id, budget line or worker at fault. The contingency-plan check has the same issue. SkillNotIn returns only the id, so nothing could find the offending row again even if the offset were known.

These checks cannot simply move into the readers. Whether a skill is in the catalogue depends on other parts of the project, so the check has to stay after reading. What is missing is a memory of where each checked value was stored. My plan is for the archive to keep, while reading, a list of (record, field, offset) entries. ReadCheckedProperty and an explicit NoteNextValue call add to it. A second RaiseDamaged overload takes the problem, the record object and the field name. It looks the pair up and has Damaged name that offset. If nothing matches, it falls back to the old message naming the next byte, so no error is lost. Damaged gets an overload with an explicit position, and the existing one forwards next to it. I prefer this to threading offsets through every model object, because only the archive knows positions and the objects stay untouched.

Several callers have to change. SkillNotIn becomes RowWithSkillNotIn and returns the row itself, so the row can serve as the record key with "SkillId". Worker reads availability through ReadCheckedProperty under "Availability". The budget-line check passes the entry with "Budget". Project notes the positions of its WBS and RisksPlan members before reading them, so a check about the contingency plan can point at the plan's record. The availability text currently comes from an ostringstream at default precision, which turns 3.0000001 into "3". That is nonsense next to "outside the 0 to 3". I'll use ShortestText from runtime/Numeric.h instead, and the optional and sstream includes go away. Condition reads firedDay_ through ReadCheckedProperty as "FiredDay", so a fired rule dated before day 0 is refused at its own byte. The training course's ClassId needs the same treatment in the training classes, and I'll need to check where that check belongs.

The edges to keep honest: availability exactly 0 and exactly 3 still open, while -0.25, 3.5 and 3.0000001 are refused. A rule fired on day 0 opens and one fired on day -1 is refused. NaN fails the >= and <= comparisons, so it is caught. The lookup matches on the record pointer and the field together. That way, two workers or rows with the same field each name their own byte.

For tests, I'll add a helper that parses the last "(byte " in the message and returns that many file bytes starting there, plus a helper that builds a double's stored form (tag 5, then its eight bytes). Each table case in AValueNoRunWritesIsRefusedNamingItsField then checks that those bytes equal the value as stored. That is the 32-bit 40000 for the hand-made files and the course id. It is the NaN, 3.5, 3.0000001 or -0.25 double for the others, and 2, 0, FF, FF for day -1. Cases that open carry empty bytes.

The unknown-skill test should find 2, 0, 9, 0 at the named byte. The over-long contingency plan should find the plan's record header: tag 8 followed by the length of "Collection" and the text. A helper that moves the first rule into the fired list with a chosen day lets me build the FiredDay cases from a real project.